The updater can fetch packages only over plain http. A Srv that begins with "https://" is not usable today with either HTTP connection type (TipCon 2 or 4), so sites that serve updates only over TLS cannot be reached. Both transports should accept an https server and check its certificate against the authority file named in CertCA. A certificate that does not verify must make the connection or download fail, with a clear log line explaining why. A CertCA that cannot be used must be reported the same way.

The Http2 transport holds a QTcpSocket by value and calls connectToHost on the parsed server's host and port. It treats the socket's connected signal as the moment CONN is done, and it sends the GET from BAJA once the socket is in ConnectedState. Nothing in it knows about TLS. The server parse probably needs to report whether the address was https, and the transport config needs to carry the CertCA path. The run's setup should fill that from the configuration, and Baj_Arch should keep the scheme of Srv instead of always writing "http://".

A QTcpSocket member cannot become a QSslSocket for one server and stay plain for another. I am turning it into a pointer that the transport owns as a child, created as a QSslSocket only when the server is valid and https. A second typed pointer, tls_, keeps the TLS-only calls available without casts, while every other use goes through socket_->. I considered an always-TLS socket used in plain mode. That would blur which signals mean "connected", so I prefer two explicit paths. For TLS, encrypted takes the place of connected, and a new open() helper picks connectToHostEncrypted or connectToHost. The sslErrors signal only records the list and never calls ignoreSslErrors. The handshake then fails with SslHandshakeFailedError, and onError turns that into a line built from the host, the recorded errors and the socket's own text. That way the log says what was wrong with the certificate, not only that the handshake broke.

The trust material comes from CertCA. I load it lazily on the first https CONN or BAJA, cache it in an optional, and set it on the socket once. A load error, such as an unreadable file, a file with no certificate, or no TLS on the system, fails that CONN or BAJA through failSoon, like an invalid server does. A plain http transport never reads CertCA.

There are several edge cases. BAJA can find the socket in ConnectedState while the TLS handshake that CONN started is still under way. Writing the request then would be wrong, so when tls_ is not yet encrypted I abort and open afresh, the same as the existing "still connecting or closing" branch. The sslErrors list has to be cleared at each open(), or a stale list could describe a later failure. The socket is now a child destroyed after the transport's own body runs. The teardown path that bumps gen_ and aborts should therefore first disconnect the socket from this, so abort does not queue callbacks into a half-destroyed object. The Http transport based on QNetworkAccessManager needs the matching work: accept https, apply the same trust to the request, record sslErrors, and map SslHandshakeFailedError to the same kind of line. Its "never from https to http" redirect policy already exists. When TipCon is Ftp and Srv carries a web scheme, the run should give a clear error instead of trying FTP against it.

Tests should run both transports against a local TLS server with throw-away authorities. They should check a complete download when CertCA names the issuing authority. They should check failure for a certificate from another authority, for no CertCA, for an expired certificate, for a certificate that names only localhost when the connection goes to 127.0.0.1, and for a server that does not speak TLS. A CertCA that cannot be used must fail before connecting. Each failure should log a line, and the old local file must stay untouched. For Http, redirects need their own test, in particular that an https to http redirect is refused.